When a printer's port fails partway through long work (the adapter is pulled out, or the device is gone), the program keeps trying every article or block that is left. Each attempt only fails the same way. A port failure should end the work at once, just as a printer that stopped answering does, and the error it reports should say what went wrong.

Today the only test for a lost printer is IsLinkLostResult, which looks at results 3, 4, 5 and 7. Some callers also check Application::Terminated(), which is set when a printer stops answering. A failed port does not show up in either. The exchange throws, and FPCommand00 keeps the port's message in PortFailure(). Loops such as TryChangeArticle and the article fill swallow that error as an ordinary refused item and move on to the next one. I want one predicate, IsPrinterLost, that treats a non-empty PortFailure() the same as a link-lost result. Next to it I want a matching LostPrinterText that returns the port's error when there is one and ErrorText otherwise. Both go in this header beside IsLinkLostResult, so the article, fiscal-memory and fiscal-data code can all share them instead of each building its own test.

A port failure must not ask the program to terminate. Only a printer that stopped answering does that, so the fill should call Terminate only when termination is already under way. The article walk also has to catch the port's exception, name the article it stopped at, and show that in a box. A test against the simulator's hang-up knob should confirm that the work stops at the first failed item and names it.